When the game list or statistics screen retrieves a round, it passes the chosen game number back by writing it into the shared application context. The main screen reads it from there. Instead, the retrieved round should come back as part of what the screen returns on closing. Shared state should hold only what is truly shared, so a report screen cannot silently change the main screen's paging position.

Right now frmGameList::cmdRetrieve_Click and frmStats::Retrieve set ctx_.nCurPlayerID and ctx_.nGameNumber and set nReturnCode to 2. Their done/Form_Unload paths also set code 2. frmMainGolf then uses ctx_.nGameNumber inside cboPlayer_Click, RecBar_Scroll and Save_DBF. So a value that belongs only to the main screen's paging lives in the context, and any screen can overwrite it. I am making the screens fill in an answer holding a code and a game number. Retrieve sets both fields. done keeps whatever number was retrieved and only sets the code to 2. frmMainGolf keeps its own nGameNumber and takes answer.gameNumber in Form_Activate only when it is at least 1, so a plain close leaves the current game as it was.

The player ID still goes through the context because other screens share it. The ShowStats, ShowGameList and ShowGraphs hooks now return the answer type. The int overload of Form_Activate stays for the other callers. The tests should check that retrieving from either screen gives answer.gameNumber 2 and answer.code 2. They should also check that closing without retrieving gives code 2 with no game number.